Erasing entities from the in-memory drawing model gets slower the larger the drawing is. Each erase searches the whole drawing-order list, so clearing out thousands of entities one at a time (a client erasing a big selection, for example) takes time that grows with the square of the count and stalls the host. I want erasing a single entity to cost about the same however large the drawing is. Everything else must behave as it does now: the handle list still comes back in drawing order with no erased entries, new entities still go at the end, and clearing the model still empties it completely.

Today `MemoryModel::Impl` keeps drawing order in a `QStringList order`, next to the `entities` hash. Adding an entity, whether through `addText`, `addEntity` or a text copy, appends with `<<`. Erasing, whether through the text's erase or `eraseBehindBack`, calls `order.removeOne(h)`. That is a linear search followed by shifting the tail. One erase is cheap, but a run of erases over a large drawing is quadratic. `handles()` simply returns the list.

To make erase cheap I keep a `QHash<QString, size_t>` from each handle to its index in a `std::vector<QString>`. Erase then looks the handle up, blanks that slot and drops it from the hash, without moving anything. The blank slots build up, so I count them and compact when there are more than 64 and they make up more than half the vector. Compacting means `std::erase_if` on empty strings, then rewriting every index in the hash. Because compaction only happens once the blanks reach half the list, its cost is spread across the erases that caused it, so erasing stays amortised constant. The floor of 64 keeps small drawings from compacting over and over. I considered an ordered map keyed by an insertion counter, but that adds a log factor and a node per entity. A vector with blank slots keeps appending and iteration simple. Small helpers, `list` and `unlist`, keep the three add sites and two erase sites consistent.

On edge cases: `unlist` on a handle it does not know returns quietly, which is no worse than `removeOne` missing. An erased handle that is added again is appended at the end with a new index, and its old slot is already blank, so it cannot show up twice. Compaction keeps the relative order of the slots that remain. Blank strings mark empty slots, which assumes no live entity ever has an empty handle. I still need to check that `addText` and `addEntity` always assign or require a non-empty handle.

Other things must change with it. `handles()` now has to skip the blank slots, and it can reserve exactly `order.size() - emptySlots` entries. `clear()` must also reset the index hash and the blank count, or later erases will go wrong.

A test should add a few hundred entities and erase enough of them, spread through the list, to cross the compaction point. After that, `handles()` should still list exactly the live entities in their original order. Erasing entities after compaction should also work, which shows the indices were rebuilt correctly. It should also check that re-adding an erased handle puts it at the end, and that `clear()` followed by adding and erasing behaves like a fresh model.